The upload and download buttons of the open-dictionary window word their results differently from the command line's carica and scarica commands. The same outcome gets one sentence in the window and another in the terminal, and the count of cards comes out with or without the singular and the number formatting. Each place keeps its own copy of the texts, so the two keep drifting apart. The window and the terminal should report every outcome of a transfer from a single wording, adapted only where a dialog and a terminal need different things.

Today `btnCaricaClick` and `btnScaricaClick` each open a `TProgresso` in their own scope and call `Trasferimento::Carica` or `Trasferimento::Scarica` inside a try. They catch `ErroreArchivio` and write the text into `rapporto.messaggio`. Then each switches on the `Esito` and builds its own sentences. The success text says "con %3 schede" with a raw number, and there are separate warnings for a missing file or a name already taken. The command line does the same work again with its own `Schede` and `Sul` helpers and different phrasing. The failure text reaches both through the out-parameter `rapporto.messaggio`.

The cause is that nothing owns the wording except the callers. I want the outcome of a transfer to carry its own failure text. It should be a small result with a `codice` plus a message, not a bare enum with the text left in the report. The sentences for every code should live next to the transfer code. A flag chooses the window's form or the terminal's, and each caller passes the path, connection and name so that file-missing and already-present texts can name them. `Schede` then moves there from the shell, where the CLI will use it too.

Keeping `rapporto.messaggio` and only sharing the success text would be smaller. But the download path shows the problem with it. When `Sostituisci` fails after a good download, the handler has to flip `esito` to `Errore` and overwrite the report's message by hand. If the result carries the message, that branch just returns its own `{Errore, text}`, and the report goes back to holding only counts. The progress-plus-catch block is the same in both handlers, so I want it in one local helper in this file. The helper takes the waiting text, the fixed fallback for file failures, and a callable that receives the `TAvanzamento`. A `std::function` is enough here, because the call is nowhere near hot.

There are some edge cases. An `ErroreArchivio` that escapes the transfer still becomes `Errore` with `TestoErrore(errore, fisso)`, as it does now. `Annullato` still shows nothing. For the download, when the file was already present, the download goes to a side file, and `Sostituisci` only runs on `Fatto`. On failure the side file is removed and the message says the old file was left as it was. Codes that only one direction produces, such as `DizionarioAssente` on upload or `FileAssente` on download, still fall through to the error box. The builder has to return something sensible for them rather than an empty string. The upload path is now worked out once from `Rifila(voce)` so the builder can mention it. The refresh of the lists and the selection after each outcome stay as they are.

Elsewhere, `Carica` and `Scarica` in the transfer code must return the new result, and `Fallito` and `DalServer` must stop writing into the report. The shell's carica and scarica commands should reduce to calling the builder with the terminal flag and reporting success or failure. I still need to check that the terminal keeps the note that nothing was created on the server when an upload fails. The existing tests compare against `.codice` now.

A data-driven test should pin down the builder's text for each code in both forms. That means the singular and formatted card count, the note on trailing bytes when `byteScartati` is positive, the text with the name already taken, and the file-missing text naming the path. An `Errore` should pass its own message through unchanged.